The scenario JSON import and export have no way to say whether the relativistic correction for the heaviest body is on, or when the initial conditions are dated. A scenario saved with relativity on comes back with it off, and a dated universe loses its calendar date on a JSON round trip. JSON scenarios should carry both. "relativity" under "physics" should be true or false. "epochJDTDB" at the top level should be a Julian date in TDB. Malformed or absurd values should be rejected with a clear message.

Right now the JSON loader reads the "physics" section up to craftThrust and trailLength, and the exporter writes exactly those fields. The settings struct now has a physicsOptions word that holds a tag meaning relativity is on, and the universe now carries an epoch, which the stats window and the resource file both use. The JSON path knows about neither. The flag has to be written and read, and so does the epoch.

For relativity I write a plain boolean from RelativityOn(set). On load I map true to kRelativityOn and false to 0. I never expose the raw tag, since the header says older binary data may hold anything in that word. A non-boolean "relativity" is rejected outright, because silently treating "yes" or 1 as off would hide a mistake. A missing key means off.

For the epoch I follow the astronomers' convention and write a Julian date in TDB under "epochJDTDB", converting to seconds from J2000 with kJ2000JulianDate and kSecondsPerDay. The key is at the top level, not under physics, because it describes the initial conditions. I reset the epoch to unknown before reading, so loading an undated scenario does not keep a stale date from the previous universe. Dates more than 3.6e7 days from J2000, roughly 100,000 years, throw BadInput. That keeps the bound in step with the binary reader's limit of about 3.2e12 seconds. I read the value through Num, and I'm assuming it rejects non-numbers; that needs a look. The exporter writes the key only when epoch.known is set.

Tests should pin down several cases. A round trip must keep relativity and the epoch to within floating-point precision. A string "relativity" must be rejected. A JD just past the bound must be rejected. Loading an undated file right after a dated one must clear the date.